When an engine process dies partway through reading from its channel FIFOs or writing to one, its half-finished work stays in shared memory. An entry still marked as being read stops the read index for good, and a pending write refuses every later write. A replacement engine that takes over the channel should clear these leftovers at startup so the channel works again.

FifoStream already has ReleaseReadBlock and CancelWriteBlock, but each one does its own locking and reset checks inside the public call. ReleaseReadBlock also acts on only one index that the caller passes in. A new engine does not know which entries its dead predecessor held. So I am moving the bodies into private helpers that run under the mutex: ReleaseHeld frees the block, moves the read index past released entries and signals the writer, and CancelPending clears write_pending. On top of these I add public ReclaimReadBlocks and ReclaimPendingWrite. They are only correct for the single reader or single writer. The engine will call them only once it holds the channel claim, and the constructor is where that happens.

For the read side, I collect the indices of entry_reading entries first and release them afterwards. Each release can advance the read index and shrink the ring while I walk it. Before each release I check again that the index is still below clamp_entries(entry_capacity) and the state is still entry_reading. A test should leave entries in the reading state and a pending write, run reclaim, and count entry states through the control block.